When the server sends an answer that never ends, the reader stops only well after the size limit. The test allows the server to have streamed up to 64 times MaxReplyBytes, and its comment speaks of a few megabytes more. The answer should be read as it arrives, so that little beyond the limit ever comes in. A separate worry is an answer that trickles in a byte at a time. It never passes the limit and is never idle for long, so it must still end at the exchange's time-out and not hang.

Today the reply aborts itself once the answer announces or reaches more than MaxReplyBytes. The check for the endless answer still tolerates 64 times that limit, which suggests a lot of data can be accepted before the limit is noticed. I probably do better to drain the reply into our own buffer as data arrives and cap how much the reply may hold unread. Then the abort happens close to the limit. A lighter approach would only watch download progress, but that leaves the amount held before the check unbounded. Reading in pieces no bigger than what takes it one byte past the limit means the body never grows more than one byte past it. Once it does pass, the body is dropped and the reply is aborted.

The trickle case is different. Size never triggers, and an idle-based timer never fires because bytes keep coming. Only a deadline over the whole exchange ends it. I still need to confirm that both posters apply the time-out that way, not per read.

The tests should pin these points for every poster in kPosters. For the flood, the streamed bytes stay under 8 times MaxReplyBytes, which allows for the limit plus what the loopback buffers hold. Accept-Encoding stays "identity". For a 200 reply of "x" marked endless, posted with a 500 ms time-out, the reply is unanswered and carries TransportFailureReply. The server must have begun streaming, so the test truly covers a started answer. The whole call must finish in under 30 seconds, which shows the time-out ended it rather than the answer.